Every statement the library sends through RunBatch builds a fresh skeleton string and literal vector before the statement cache is even consulted, so a hot loop of near-identical statements allocates on every call. Repeated known texts should run without that per-call allocation, with identical results.

Today RunBatch declares a local std::string skeleton and std::vector<Token> literals, fills them with LexSkeleton, and hands them to RunKnownText. Both buffers die at the end of the call, so their capacity is thrown away even though the next statement will probably need about the same amount. The StatementCache already lives in the Database and sees every such call, so it is the natural owner of a reusable pair. I give the cache a scratch it hands out by move and takes back emptied, rather than a thread_local or a static, which would be shared across databases. When RunKnownText succeeds I return the scratch before returning the rows. On a miss, the flow falls through to Lex and ParseBatch as before, and whether to give the scratch back on that path too still deserves a look.

The edge case is a batch run inside another: the inner call finds the cache's scratch already moved out, gets an empty one and allocates its own, which is correct, just not reused. Whatever is given back last wins. giveBack clears both buffers, because LexSkeleton probably appends rather than overwrites, as the test's clearing between calls suggests. A test should pin the exact skeleton form for a sample text and check that repeated runs of a known text produce the same rows.